Reading Lutris's umu-games.json takes memory that grows with the whole list, since every entry with a store is kept until the end. The list is large and not under our control, so a hostile or bloated file can cost far more than the few games actually wanted. I want that list read as a stream, holding only the wanted games. Any JSON file, streamed or loaded whole, should still be rejected with a warning when it nests too deep, and warned about when it is not valid JSON.

Today LoadJson reads the file and hands nlohmann's parser a callback. The callback refuses anything past inputfile::MaxDepth, setting tooDeep, and otherwise defers to an optional keep callback that the umu-games code uses to prune entries down to store, appid and umu_id. Pruning this way still builds a DOM for every entry with a store, so memory follows the list's size, not the number of games wanted. I plan to rewrite the umu-games reading as a SAX reader (UmuGamesReader) that keeps only wanted (store, appid) pairs. That reader needs the raw text, and it needs the depth guard, which until now lived inside the parse callback.

So I am splitting the work. ReadJson reads the file through ReadFile and checks depth before any parser sees the text, warning through Unreadable with inputfile::TooDeep(). LoadJson becomes ReadJson plus a plain parse with no callback, so the keep parameter goes away. I count depth with a cheap scan: brackets and braces outside strings, tracking backslash escapes so an escaped quote does not end a string. This scan does not check that the text is valid JSON, and it does not need to. Invalid text still fails the parse and gets "not valid JSON", and the SAX path has its own parser to reject it. The alternative was to re-implement the depth check inside each SAX handler. A single pre-scan keeps that policy in one place.

Callers of LoadJson that passed keep need a look, along with the header comment. Tests should cover:
- exactly MaxDepth levels accepted and one more rejected with a warning;
- brackets inside strings, including after escaped quotes, not counted;
- a missing file staying silent;
- malformed JSON still being reported as not valid.